Each design's rank check runs a pivoted QR over the full data matrix, which costs O(n p²) in the number of data points. The design maker already computes the design's cross-products for its warnings, and those are enough to settle most well-conditioned designs far more cheaply. The rank check should be able to use those cross-products. It must report exactly what the QR reports: the same rank, the same condition number to rounding, and the same dependencies with their condition indices.

Today `checkRank(sdm)`, for a design within `withinRankCheckBudget`, scales the finite columns and runs a pivoted QR, then `addDependencies` takes the singular spectrum of the R11 block to list near-dependencies. The design maker only builds `CrossProducts` afterwards, when `withinRankCheckBudget` holds, and uses them for `warnDesign` and contrast information. So the expensive QR runs even when the Gram matrix would have proven full rank. My plan is to let `checkRank` accept an optional `const CrossProducts*`.

When it is given, I scale the Gram submatrix of the examined columns to unit diagonal and Cholesky-factor it. That factor carries the design's singular values. If its condition number is below 1e3, the smallest singular value is above 1e-3, which is ten times kRankTolerance, so the QR would find no exact dependency either. In that case I compute the spectrum from the factor and report near-dependencies in the same way the QR path does.

The rounding of squared values means I trust only that margin. Anything else returns false and the QR decides. Other edge cases also fall back: too few rows in the products for the examined columns, or a failed factorization. I factor the near-dependency loop into a shared `addNearDependencies` with an optional permutation, because the Gram path has no pivoting.

The design maker must now build the products before the rank check, so it can no longer rely on `design.rank.rows`. It needs its own shortest-column count for the budget test. The test should run several conditions, some below the line and some above, where 900 and 5000 sit on either side of 1e3. It should also include an exactly duplicated column. For each case it compares the rank, the condition number, and each dependency's predictors and index against the QR result.